"Report..." currently appears as a command on the descriptions window's menu bar, placed just before Help. It should live with the other output choices instead: beside "Save..." on the panel that the print button opens while composing a place's description. That is where users go to turn their notes into a document, and the report belongs there too.

Today, addReportCommand builds a QAction named mnuReport and inserts it into the TMenuForm's menu bar before mnuHelp. Its trigger opens showReportDialog over shell().frameWindow(). The window creator calls it through a setUp hook in createOnce, and that call has to run before the notes window is first shown, because the frame takes a window's menu when the window is activated. This ordering constraint is fragile, and it puts the command far from the print and save flow. Once the command is reached from the print panel's button (btnRTFReport beside "Save..."), the menu action, its includes (QAction, QMenu, QMenuBar, menu_form, shell) and the class forward declarations are no longer needed. The setUp parameter of createOnce also goes away. showReportDialog stays as the entry point. The print panel's code, which is not in this file, will probably need to call it from btnRTFReport, and I still need to check that wiring.

The test should stop looking for mnuReport in the menu bar. Instead it should show the tool buttons and the notes window, set vCurrentView to Notes, click spdPrint and then btnRTFReport, and confirm that frmReport opens.